When "Replace all" finishes, its report box shows the full path of the source folder, and that path can be long and hard to read. The box should name the folder the way the user knows it, by its last part, such as "edited". The status bar can keep showing the full path. At a filesystem root, which has no last part, the path itself should still be shown.

Right now cmd_replace_all builds one summary from app_msg::replaced_from_folder, using the replaced count, the dictionary's texture_count, and paths.front(). That single string goes both to set_status_text and at the top of the message box, so the box repeats the whole path. I'll format the status text as it is now, still with paths.front(). Then I'll build a second summary for the message box from the same message and the same count, naming only the folder. That needs a small helper next to dialog_extension, taking a std::filesystem::path.

The edge cases are in how the path ends. A folder with a trailing separator, like /tmp/x/edited/, has an empty filename(), so I fall back to parent_path().filename(). A root such as "/" or "C:\" gives an empty name either way, and in that case I return the path string so the box never says "from ''". Doing this in the path code, rather than splitting the string by hand, keeps it right for both kinds of separator. A test should check "/tmp/x/edited/", "/tmp/x/edited" and "/". It should also check that the status text still shows the full path.